The comment on score_document in MultiVecTwoLevelProductQuantizer gives the exact order of f32 operations in one run-on paragraph. Wrapped lines break formulas mid-expression, such as "p" at the end of one line and "= 0" on the next. The table path and the decoding path also run together. Anyone checking bitwise reproducibility against that comment can misread which path does what. The comment should be laid out so each path reads cleanly.

The documentation for score_document defines the floating-point contract exactly. Per query token and document token, the residual term p is built one of two ways. With tables (scores_from_tables()), p sums table(m, b_m, t) over m, and each table entry is an fma chain over dsub elements. By decoding, p is a single fma chain over the concatenated codewords. After that, the common tail applies: scaling by w only with normalize, adding <c, query_t>, a max over j that NaN never wins, and a sum in t order. Right now all of this is one reflowed paragraph. Line wrapping splits assignments like "p = 0" and "acc = fma(...)" across lines, and the boundary between the two paths sits mid-sentence behind a semicolon. That makes it easy to read the table formula as applying to decoding, or the reverse.

I will restructure only the comment. There is a short lead-in, then two dash-prefixed items, one for tables and one for decoding, with each assignment kept on a single line. The shared tail becomes its own sentence after the items. None of the wording of the semantics changes, so no code or test changes are needed. Tests that pin the operation order stay valid as they are. I should check that nothing parses this comment, though that seems unlikely.